The viewer's frame cache only works at the granularity of whole scene steps. The labels step follows the camera, so it is redrawn on every frame, and every step has to be tagged by hand as camera-following or not. What I want is for the whole scene to be recorded once and replayed while only the camera moves. Anything that depends on the camera should be resolved at replay time. This keeps orbiting and zooming smooth on large models.

Right now funcionDibujarEscena takes an array of PasoEscena, each one a drawing function plus a sigueCamara flag. The cache compiles each step that does not follow the camera into its own OpenGL display list. Steps that do follow the camera, which today means the label step escenaEtiquetas, are drawn fresh every frame. The split happens at the level of whole steps. Because the labels' offset depends on the camera, all the labels lose caching even though almost everything they draw is fixed. It also forces the scene to be chopped into artificial pieces.

My plan is to route the drawing through a recording layer (lotePlot). Fixed geometry goes into display lists, and camera-dependent pieces, such as the facing rotation and the arrowheads of load arrows, are resolved on replay. With that in place, the header only needs funcionDibujarEscena(void (*escena)()), and PasoEscena goes away. The scene file merges its three step functions into one escena. The cache records into a GrabacionLote instead of a vector of lists. The primitives switch from gl* calls to their lote* counterparts. The letter and sphere shapes have to be prepared after the window is created, and also in the test main before any test enters feedback mode. I need to check for remaining callers that use the old signature. Tests should pin down that moving only the camera causes no re-recording, and that a flag change does cause one.